Three HUD texts are wrong or fragile. Chat lines from the LAN module that already begin with their "[系统]" tag come out with the sender named twice. The top bar's unit count probably shows a slash and a cap, but the game has no unit cap, so it should show only the player's own units, such as "载荷2". The build card's placement label should use the same shared building figures as the rest of the HUD, not a name and price typed in again. The HUD should name each sender once and never show a limit that does not exist.

Right now a chat line probably always comes out as "[sender]: text". The LAN module's system messages already open with "[系统]", so a line such as "[系统] 主机已关闭" shows the tag twice. I want one helper that builds the line into a buffer the caller passes in. It drops the prefix only when the text begins with exactly "[sender]". A player quoting someone else ("[玩家二] 收到" sent by 玩家) still gets the prefix. An unclosed "[系统" still gets it. Empty sender and text give "[]: ". If the buffer is short, the output must be cut cleanly: eight bytes with sender "abc" leave "[abc]: ". Testing that function by itself is easier than finding these lines in the rendered chat, though the draw test already checks that only the newest three lines appear.

The unit counter is simpler. The game has no cap, so the text should be "载荷" followed by the number of the player's own units. In the clock test that is two of the three units spawned. I want to assert that "载荷2" is drawn and that no drawn string contains "载荷2/", so a leftover cap cannot come back.

For the placement label, the glyph-set test builds the expected text from G_BUILDING_CFG's Chinese name plus a hard-coded " (⚙ 150 C)". That copies a price that lives elsewhere. The HUD's per-building UI data is moving to a shared numbers lookup, and the tech-rules test now reads cardName through it. So the test should check the placement string that table produces. A price change then breaks nothing, and a mismatch between the card and the glyph set still shows up. The tutorial's robotics-factory price text seems to change its punctuation, so its test needs a look. Its step hooks should use named action constants rather than bare integers.